On the standard grid screen, the toolbar buttons and their menu items are only recalculated when the dataset's state changes. Rows can appear or disappear, or the cursor can move, while the dataset stays in browse mode. Examples are a dataset that gets emptied, a new packet of rows, or deleting the last row. In those cases modify, delete, export and print stay enabled or disabled wrongly. The commands should always match whether there are rows.

Today dtsPadraoStateChange is the only place that enables and disables the commands. It enables modify, delete, export and print when browsing with rows, and each menu item follows its button. It only runs when the data source reports a change of state. An emptied dataset, a refetched packet, or a deleted last row all leave the state at browse, so the rule never runs again and the buttons keep their old enabled state. I'll register a handler for the data source's data-change event and call it dtsPadraoDataChange. It reruns the state rule only when Field is null and the state is dsBrowse. A null Field means the record or the whole set changed, not a single field being edited. Typing into one field while editing should cost nothing. The handler does not call dtsPadraoStateChange directly. It goes through runCommand with the registered name. That way a descendant screen that registered its own "dtsPadraoStateChange" handler gets its own rule applied, not the base one.

The header needs a forward declaration of TField and the new declaration. The form definitions probably need OnDataChange wired to the new name on dtsPadrao, and I still need to check that. I also need to check that the data controls are registered without the fallback registration I'm dropping from ensureLibraryClassesRegistered. A test should empty a browsing dataset and check that modify, delete, export and print become disabled. It should check that a descendant's override is the rule that runs. It should also check that editing a single field does not re-evaluate the commands.